Picture scaling now lives under core instead of app, and the picture loading pass is moving out of the main window into its own component. PreparePicture takes a long row of positional booleans and pointers, and several call sites can easily swap transparent, scaleTransparent and highQuality without noticing. The scaling tests should follow the header to its new location and call the entry point in a form where each setting is clearly named and the usual defaults need not be spelled out.

Today PreparePicture takes the picture, the target width and height, the destination, a background pointer, a background rect, and then three bools: transparent, scaleTransparent and highQuality. It keeps the picture unchanged when the size already matches or when it is transparent with scaling off. It composites over the background only when the picture is transparent, quality is high and a background is given. Otherwise it resizes. Because three adjacent bools share a type, a swapped argument compiles quietly. The self-resize call in the test shows the problem: it has to pass nullptr and an empty rect just to reach highQuality.

I am grouping these settings into an options struct with defaults, with the background and its rect at the end. Transparent defaults to false, ScaleTransparent to true, HighQuality to false, and the background to null. A call that does not composite can then stop after the bools. I considered separate overloads, but a struct keeps one entry point and reads better with brace initialisation. The header moves from app to core so that core code can use it, and the loader and the other includes have to be updated to match.

The tests must keep pinning down the same behaviour. The picture is kept at the target size, or kept unscaled when it is transparent and scaling is off, across both quality settings. The resampler choice by direction, quality and transparency, with and without a background, must not change. Writing into dst when dst is the picture itself must still work.